The effect dialogs run their filters through the shared parallel loop, and on a large image a slider change can take a long time. Right now a loop that has started cannot be stopped, and nothing tells how far it has got. That means a newer slider value has to wait for stale work to finish, and no progress can be shown. I want whoever starts a loop to be able to watch it from another thread: read the fraction of items done, and cancel it so that no new pieces start. Code that does not ask for this should behave exactly as it does today.

Today ParallelFor runs the body in one of two ways. If there is a single thread, or count is no larger than grain, it calls body(0, count) on the caller. Otherwise it hands tbb::parallel_for over blocked ranges to the arena. The body is opaque, so the loop cannot be interrupted between pieces and does not count anything. The effect model is moving its previews onto a worker thread. There, a newer request has to cancel the exact work of older ones, and the dialog needs a progress bar. The cancel and the count belong in the loop itself, because every filter goes through it.

I attach the watch with a thread-local pointer that an RAII scope sets, rather than adding a parameter to ParallelFor. Filters call ParallelFor from deep inside many functions, and threading an argument through all of them would touch every caller. A scope on the worker thread covers all loops it starts. The scope saves the previous pointer, so scopes nest. With no watch the loop runs the old code paths unchanged. With a watch, each piece first checks Cancelled, then runs the body and adds its length to done_. started_ grows by count when the loop begins, so Fraction over several loops is done/started, capped at 1 and 0 when nothing has started. RestartCount resets both counters. Relaxed atomics are enough because this is only a hint. Results of a cancelled loop are incomplete and the caller discards them.

A single thread is the tricky case. One body(0, count) call would never see a cancel and would jump from 0 to 1. So I step it in pieces of max(grain, ceil(count/32)), which is at most about 32 checks. The test should pin these down for 1 and 2 threads. A watched loop visits every item and reaches Fraction 1. RestartCount brings it back to 0. A cancel raised from inside the body leaves fewer than all items visited and Fraction below 1. Once the scope ends, a cancelled watch no longer affects loops.